The resistance-law study already has a textbook r(δ) curve, but the interaction model can't use it as a track resistance law. A project file can only pick "bilinear", "table" or "constant" laws. We want the study's r(δ) curve available as a track law, selectable in project files as "r-delta" with a u0_mm elastic limit. Then interaction runs can use the same nonlinear resistance the study describes, instead of a hand-built approximation.

Today the track laws come from the bilinear, table and constant makers, and the `ResistanceLaw` backbone is a piecewise list of slip and force points. The study's `NonlinearResistance` works in different units: it takes slip in cm and returns N/cm. So using it as a law means sampling it onto a backbone in SI units. I plan a `MakeRDeltaLaw(u0)` that is elastic up to u0 and then follows the sampled curve up to its peak. It stays flat beyond the peak, because `CheckBackbone` and the project reader refuse falling resistances. An `IsRDeltaLaw` predicate lets the reader and the tests recognise the law, and it must reject an ordinary bilinear law.

Sampling a table keeps the existing evaluation and unloading logic intact, so I don't need a new law kind with its own evaluator. The cost is that between sample points the law follows chords of a concave curve. The test therefore allows 1% of the expected force.

The test should pin several things. The backbone must pass `CheckBackbone`. Below 1e-5 m the force must be the elastic k0·slip. Between the elastic limit and the peak it must match the study's curve with the ×100 conversions. Past the last slip point it must equal the peak. The final force should match a peak found by brute-force scanning of the study curve, within 0.1%.

Several other places have to change with it. The project file reader needs the "r-delta" type with u0_mm converted from mm. Its error text must list the new option alongside the three existing ones. The test includes must add the textbook-laws and study headers.